`tarvel heroes SLOT` always ends its table with a parenthesised hint. It is either the pointer to `--wide` and `tarvel hero SLOT HERO` for the fields the table leaves out, or "(no heroes)" for a save without heroes. That is useful for someone reading at a terminal. When the output is piped into awk or redirected to a file, though, the hint becomes a stray line that scripts have to filter out. The hints should appear only when standard output is a terminal, so that a pipe or file gets the table and nothing else.

Right now RunHeroes prints the table with PrintTable and then, whatever the destination, writes the hint line. The `--wide` pointer goes out when the view is not wide and the save has heroes, and the "(no heroes)" line goes out for an empty save. The Context already carries outIsTerminal, so the fix belongs in the command rather than in any filtering downstream. Right after the table is printed, I return kExitOk if the output is not a terminal. That single early return covers both hints and leaves the table itself untouched. The wide view stays as it is, since it has no hint either way.

The heroes-table width test in ReadCommands measures every line against the 120-column limit, and the hint line is one of the long ones. So that test now has to call cli::RunTarvel with outIsTerminal set to true, so the hint is still measured the way a terminal shows it. Other tests that read the heroes output through a non-terminal stream and expect a trailing hint probably need a look too.

The new test should run the real process twice for each case, once into a pipe and once into a pseudo-terminal. The terminal output, after the CR from CR LF line endings is stripped, must equal the piped output plus exactly the expected hint. That is the `--wide` pointer for slot 1 with heroes, "(no heroes)" for slot 2 with none, and nothing for `--wide`. The piped output must be non-empty, must start with the "Hero " header, and must contain no "(" at all.